Text from outside the program, such as file contents or user input, reaches the printers through "%s" and "%c" arguments and is printed raw. Stray control bytes, C1 sequences or malformed UTF-8 can then corrupt the terminal. Such text should be shown the way shown_text shows it. The program's own strings should pass unchanged, and printing plain text should stay cheap.

Today the wrap and fine printers copy a STR argument's bytes straight out and cast a %c value to char. Nothing tells the printers whether an argument is the program's own text or outside text. The argument types change so that each argument carries a source: OWN, outside, or outside with line breaks kept. The printers then route through shown_arg and shown_sign. I don't want to run shown_text on every outside string, because most hold no control sign and building a copy each time is wasteful. So I need a cheap check that reports exactly when shown_text (or shown_lines, when keep_line_breaks is set) would change the text. Then shown_arg can return the original view and fill held only when needed.

The check walks the bytes. Printable ASCII from 0x20 up to 0x7E is skipped one byte at a time. Any other byte goes to control_sign, which gives its length, and a hit counts unless it is '\n' and line breaks are kept. Tests should cover a tab or DEL (true), a lone 0x80 or a C2 8x pair (true), valid Cyrillic (false), and '\n' under each setting.